The round-trip test for saved GUI documents only spot-checks the output. It looks for a fixed handful of fragments: transition order by condition, some six-decimal numbers, some hex colours, and a few class names. Anything else in the saved document can change without the test noticing, such as attribute order, whitespace, or attributes no fragment covers. We want the test to pin the whole saved document for the every-class fixture. Any change to the save format should then fail the test loudly, and the failure should print the document so a reviewer can judge whether the new output is right before accepting it.

The test loads kEveryClass, saves it, reloads the saved file into a second ScriptedEditor, saves again, and checks that both files are byte-identical. That check only proves the output is stable across a reload. It says nothing about whether the output is what we want. The correctness part rests on two ordering assertions (Alpha before beta before zeta) and a loop over fourteen expected substrings. A regression that leaves those substrings intact but reorders attributes, drops an unlisted one, or changes layout would pass.

I'll compare the fnv1a hash of the first saved document against a fixed value, taken from the render/GoldenOutput.h helper that the other test files are also starting to include. On mismatch the assertion message prints the full document with a note to update the value only after reading it. A hash is preferable to an inline copy of the document because it keeps the test short and does not put a large literal in the source. The price is that the failure tells you nothing until you read the printed document, which is exactly why the message includes it. I keep the reload-and-resave equality check, since the hash alone doesn't show that loading preserves everything. The substring loop and the ordering checks become redundant and can go. The comment above the test should say what the pinned document covers: sorted transitions, six-decimal numbers, hex colours, and stable reload bytes.

One risk is that the hash depends on exact bytes, including line endings, so the save path probably needs a look to confirm it writes the same bytes on every platform we build on.